The device search and the two link commands around it still reach into the single, all-in-one station object for everything: the panel handle, the port number, the panel choices and the crank's identity and handshake counters. That keeps the link code tied to every other part of the program and lets it quietly write settings that belong to the setup side. I want this code to touch only the link's own state, to read setup values without writing them directly, and to keep behaving exactly as it does now: the search, saving the port file and reconnecting.

Most functions here start by fetching the whole station through CurrentStation and then use a mix of fields on it. ShowLine only needs the main panel. KeepFoundPort reads the found serial, sets the port control and then pulls the warm-up mode and both plot switches straight off the panel into the station before writing the port file. AskCrank resets and reads the handshake counter, the device serial and the ticks since the last frame. SearchZAN writes the port name and opens and closes the port held in the station. ReconnectCrank reads the port number back from the panel into the station. Link facts and setup facts are mixed together, and nothing stops this file from writing either kind.

The program is now split into parts that each own their state. I take the link's part as mutable with PartOf<LinkState>, because the handshake counter, device serial, ticks since a frame and port name really are the link's own. I take the setup's part read-only with ViewOf<SetupState>, for the panel handle, port number and port choices. The few places that need to change setup values, copying the panel's port choices and copying the panel's port number, should go through functions that the port-file code owns. That code already reads and writes those same four values and the panel controls that hold them. So KeepFoundPort calls TakePanelPortChoices and ReconnectCrank calls TakePanelComPort, instead of calling GetCtrlVal into fields they should not own.

One subtle point is that the read-only view is a reference, not a copy. In KeepFoundPort, WritePortFile reads setup.warmupMode and the plot flags right after the take call has refreshed them. In ReconnectCrank, the second CloseCom and the OpenCrankPort use setup.comPort after TakePanelComPort has changed it, while the first CloseCom still uses the old number. That order matters. A port left open under the old number after a search keeps the device held, so both closes must see the values they see today. Keeping references rather than copying values into locals at the top keeps this behaviour.

The rest of the behaviour stays as it is. The serial placeholder noIdentity is still restored to the known serial when nothing is identified. The port passed to OpenCrankPort in the search is still the loop's port, while the handle number stays setup.comPort. The escape key still breaks the loop. The slow-open and quick-fail skips keep their limits.

The SRCH callback does not belong here. All it does is raise linkCheckNow and clear linkDialogOff, so that the next unheld display tick treats the link as lost and shows the dialog. It never touches the search itself. I move it out of this file, probably to whatever part owns those two flags and the dialog. That still needs a look so the callback stays registered for the panel. The same migration has to reach the port-file code, which gains the two take functions and switches to SetupState, and the service commands and frame reader, which drop their station include as well.

Tests should show that a successful search leaves the port control set and writes the port file with the panel's current warm-up and plot choices. A failed identification should keep the previous serial. A reconnect should close the old port, then the panel's port, and reopen the panel's port with the frame tick counter reset. Pressing ONLINE should still just reconnect.